The add and change dialogs are hard to use from the keyboard or with a screen reader, and they drop characters silently. Typing "Łódź" loses letters with no word of why. The dialog should not open with the focus on the date button. Escape should cancel, and Enter should store the event. Enter or Space on a focused button should press that button, not Update Record. The step buttons and the dialogs need to make sense to assistive technology. A days value set from outside the normal controls must never produce a malformed record line.

The event box today refuses any character the data file cannot hold. The existing test shows é and € surviving and the rest simply gone. As far as I can tell the user gets no sign that anything was dropped. A name like "Łódź" comes out mangled with no explanation. I want each letter to become its closest storable form where one exists, so Ł becomes L, ź becomes z and ó stays as it is. Anything with no near form, such as an emoji or a CJK character, is still left out. A label, lblNotStored, then says so with the character and its code point. When several are left out they are listed with commas, as the paste of "Erdős 中文" should show: the box keeps "Erdos " and the label reads "Cannot be stored: 中 (U+4E2D), 文 (U+6587)".

The label needs a clear lifetime. It appears only when something was dropped. It hides again at the next edit that keeps everything. A stored record starts the next add afresh, so reopening the add dialog after Update Record must not show a stale warning. For screen readers the label gets an accessible description but no accessible name. A name would replace the visible text, and the text is the part that matters.

Next is the keyboard. cmdDate comes first in the tab order, so the initial focus probably lands on it. A user who types straight away and hits a space would press the date button and open the calendar. Both dialogs should open with the focus in txtEvent. Focus should go back there after the calendar closes. In the change dialog the record's text opens selected, as a first box usually does, so End and Backspace behave predictably. The record is padded to 30 characters, and the test trims the 19 trailing blanks before appending. Escape should behave exactly like Cancel, which keeps the fields. Return and the keypad's Enter should both store the event.

The tricky part is Enter on a focused button. If Update Record is simply made the default button, Enter on a focused Cancel would store the record. Enter or Space on any focused button has to press that button. Pressing Return and then Space on cmdAdd10Day should give 20 days while the dialog stays open. Only Enter from the event box should reach Update Record. The step buttons need accessible descriptions such as "Add 1 day of warning" and "Take away 10 days of warning", because their captions say little when read aloud. Both windows should also report the Dialog role.

The days box is disabled, yet assistive technology can still set its text. Update Record must not trust whatever it holds. The value should be bounded to the step range, so 99999, 400 and 366 store as 365. Negative values and non-numbers store as 000, and 12 stores as 012. The line must always be kRecordLineWidth long. That limit is the real guarantee: an overlong days field would break the fixed-width file.

Tests should pin each of these behaviours as described. They also need QAccessible to query descriptions and roles. The keyboard tests go in their own fixture on top of EventDialogTest, with small helpers for pressing a key and reading the focused widget. Similar work on the calendar, the main window's countdown and buttons, and the flash screen goes alongside. Those dialogs' own code still needs a look for the same Enter, Escape and accessibility behaviour.